The server's store remembers only who each player is: their key's hash, their name and when they were first and last seen. There is nowhere to keep a player's Glicko-2 rating, their wins, losses and draws, or the rated matches they played with the replays behind them. So there can be no leaderboard, no per-player history and no replay download. The store should hold ratings and results, rank players, archive each rated match with its replay (trimmed per player), and record faults when a replay does not verify. All of this should work on any database the server opens, not only SQLite.

Right now this file is SQLite all the way through. OpenStore creates the data folder and opens the database file. It sets WAL mode, synchronous=NORMAL and a busy timeout, then walks the Migrations array by user_version. Each of RememberPlayer, PlayerName and PlayerCount prepares, binds, steps and finalizes its own statement. Adding a rating table and a match archive the same way would mean a dozen more hand-written prepare/bind/finalize blocks. Every store operation would stay tied to one engine.

I'd rather write the operations once over a single door that every database opens, kept in Database.h. Store exposes Run(Sql::..., parameters, rows). The statements are named by an Sql enum, parameters are SqlValue variants, and results come back as SqlRow vectors. This file then only says what the server asks and how the rows read back. The SQL text, opening, pragmas and the schema migrations move behind that door. So StoreDeleter just deletes the Store, and closing the connection becomes the Store's own business. The schema still needs its new steps for ratings, results, faults and the matches table with the replay blob, wherever the backends keep their migrations. I still need to check that every place that opened the store goes through the new opening path.

Reading values back has to be forgiving, because a variant may not hold the type I expect. Integer falls back to 0. Real takes a double or widens an integer. Text falls back to empty. Key copies a blob only when its size matches exactly and otherwise leaves it all zeros. The winner column is clamped with std::min to at most 2, so a stray value above 2 reads as Draw. StandingOf and MatchesOf each document their column order in a comment so the SQL side can match it.

Ranking needs care. A player with no wins, losses or draws is unrated and keeps rank 0. FindStanding returns true for that player without asking for a rank. For a rated player it runs PlayerRank with their rating and adds one to the count. The count probably covers players rated strictly higher, and I need to confirm that in the SQL. TopStandings has to agree with it, so equal ratings take the rank of the first of them rather than their position. That gives 1, 2, 2, 4, not 1, 2, 3, 4.

RecordRatedMatch must be all or nothing. The steps are: Begin, insert the match with its replay (expecting exactly one row back, its id), set both standings, prune each player's archive to keepPerPlayer, then Commit. Any failure rolls back and returns false, and match.id is only set on success. SetStanding derives the result from the winner and the side. A win counts 1 when winner equals the side, and a draw counts 1 for a Draw. A loss is 1 minus those two, so each match adds exactly one result per player. PlayerMatches and TopMatches return whatever rows came back, so a store error shows up as an empty list. ArchivedReplay returns false both for an unknown id and for a column that is not a blob.

Tests should check the following. Ties share a rank in both FindStanding and TopStandings, and an unrated player has rank 0. A failed step inside RecordRatedMatch leaves no match and no changed ratings behind. Pruning keeps each player's newest keepPerPlayer matches. Win, loss and draw counts move correctly for both sides. CountFault increments faults. An archived replay's bytes read back unchanged by id. The existing player name and count behaviour should also still hold over the new door.